The Depth calculation dialog, like the other option dialogs, builds all of its widgets inside its constructor, and its global is a raw pointer set to null. It should follow the shared lazy startup-form pattern, so construction stays light and widgets are built only when the form is actually needed.

Right now TdlgDepthType derives from QDialog. Its constructor sets the object name and title and then builds the whole layout: the QVBoxLayout, RadioGroup1 with its choices of pressure and depth calculation, and whatever comes after. The global dlgDepthType is a bare pointer initialised to nullptr. Many sibling dialogs are moving to TStartupForm with a FormVar global, so this one should match them rather than stay the odd one out. I could keep QDialog and only wrap the pointer, but then the widget building would still run eagerly.

I'll switch the base class to TStartupForm and keep only setObjectName and setWindowTitle in the constructor. Everything from the layout onward moves into a BuildContents override. In the header I'll include startup_form.h instead of QDialog and change the extern to FormVar<TdlgDepthType>.

The main thing to check is showEvent and OKBtnClick. They read RadioGroup1, which stays nullptr until BuildContents has run. I expect TStartupForm to call BuildContents before the form is first shown, but that needs a look. Callers that test the global against null or assign it directly probably need a check too. A test should confirm that RadioGroup1 exists once the form is shown and that the selected index still survives a round trip through OKBtnClick.